The C++ sources in the tool, library and tests are hand-formatted and inconsistent. Include lists are grouped and ordered differently from file to file, long calls and lambdas wrap in different styles, and there are stray double blank lines. I want every file put into the single layout the project's formatter produces, with no change in behaviour, so diffs stay about content and a format check can pass.

In this file the standard headers `<stdexcept>` and `<string>` sit with `<exception>` and `<mutex>` in a block above the OpenCV includes. The `CallRefusal` message in `EstimateTile` and the two lambdas passed to `GuardedStatus` in `zentrel_estimate_tile` are wrapped by hand in a way the formatter would not choose. The other sources have the same drift: a lone `<stdexcept>` placed before the OpenCV headers, a constructor initializer list packed onto one line, loops over brace lists split at odd points, a double blank line, and a continuation line that doesn't line up under its open parenthesis. None of this is a bug. It is noise that makes later diffs harder to read. So I'll run the formatter over every file rather than fix spots by hand. Hand fixes would drift again, and the formatter's output becomes the one reference.

The only edits that touch more than whitespace are include merges and reorders. The headers involved are standard library, OpenCV, gtest and dlfcn headers, so order should not matter. Still, I'll build every target to confirm that no file came to rely on an earlier include. Local project headers such as `call_status.h` stay in their own block after the others. The string concatenation and the lambda bodies keep their tokens unchanged, so the error texts hosts see stay the same. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over the tree should then report no changes.